Today, movie-info prints only the parsed description of a movie and the movie atom's offset and size. It says nothing about how the file is laid out atom by atom. A change in what the writer puts where can therefore slip through unnoticed. We want movie-info to be able to print the file's whole atom tree as well, on request, through a `--atoms` option. The tree should give each atom's type and size and the children of container atoms. A reference movie made by the make tool can then be compared against a committed layout, and any layout change fails a test.

At present, run() takes exactly one argument and prints describe()'s JSON plus "file" and "movieAtom". That output comes from the parsed VTMovie, so two files with different atom arrangements can describe identically. I want an optional flag, `--atoms`, placed before the file. When it is present, I shift argv[2] into argv[1] and set argc to 2. That way the existing argument check, the open, and the "file" key all work unchanged. The usage text has to mention the flag.

For the tree, I walk the file's bytes directly rather than going through the movie object. That object is built from parsed data and would hide exactly the layout details I want to pin. I open the file as a binary ifstream at the end to get its length. Then I recurse over [pos, end): seek, read the 8-byte header, and handle the 64-bit size when size is 1 and size 0 meaning "to the end". I descend only into a fixed list of known containers (moov, trak, edts, mdia, minf, dinf, stbl, tref, udta). Only headers are read, so a big media file costs no memory.

The edge cases are about damage. If a size is smaller than its header, or runs past the enclosing range, I record the atom with "damaged": true and stop that level. Without this, the walk would loop forever or read garbage. The loop condition requires pos + 8 <= end. The extended size is read only when pos + 16 <= end; if that check fails, size stays 1 and the size-below-header test flags the atom as damaged. Failed seeks or reads end the loop quietly.

A test should make a deterministic effect movie from bit-exact lavfi fixtures and run movie-info with `--atoms`. It should compare the output, with the path replaced by SELF, against a committed golden JSON file, and on mismatch write the new layout somewhere so it can be copied over if the change was meant. The test helper that runs movie-info needs an options parameter. I still need to check that movie-info prints no dates, since the file holds them and they would make the golden output unstable.